The source tree's formatting has drifted from the project's configured clang-format style. Access specifiers sit at column zero instead of the indent the style requires. Some one-line member bodies and declarations run past the column limit. Trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. Bring the LH5 match-finder header, and the rest of the tree, back in line with the formatter, changing no behaviour.

The TMatchFinder class declaration in the lh5 namespace has `public:` and `private:` flush left. The style puts access specifiers indented by two spaces, which is what the other headers in this pass get too. TextPosition is written as a single-line inline body that exceeds the column limit, so the formatter wants it broken across three lines, with the body unchanged: stored >= pos yields stored - DicSize, else stored. The trailing comments on Level, Position and Next are padded to a shared column that the formatter does not keep. That alignment is probably broken by the differing lengths of the neighbouring declarations, so each drops to a two-space gap.

I'm doing this by running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. The same pass touches other files: the encoder, the link port header, test fixtures and include ordering. Nothing semantic moves. Member order, initialisers like FreeList = 1, and types stay the same, so object layout and the encoder's use of Finder are unaffected. No new test is needed. The existing LH5 round-trip tests passing unchanged, plus a clean formatter check, is what confirms it.